The profile screen builds a row of widgets for every workspace membership the service sends. A long list can freeze the window, so the screen is being changed to show only the first rows and add a note saying how many there are. The state trace that the start-up benchmark and screen scripts read has no way to report this. It should report how many rows each named list holds when it is painted, and report when such a limit note appears, so that the capped lists can be checked from the trace.

StateTrace watches paint events. For a widget, reportButton and reportRow run, and then the watched views are checked. Today reportRow returns early when the parent is not an item view, when the viewport does not match, when there is no model, or when the model has no rows. So an empty list never reaches the trace, and nothing anywhere says how many rows a list holds. I am splitting that guard. After the view, viewport and model checks, I call a new reportRowCount. After that, the zero-row early return stays in place for the row-place reporting.

reportRowCount skips views with no objectName, because a name is the key. It keeps the last count for each name in m_rowCounts and writes "rows <name> <count>" only when the count changes. That matches the once-per-change rule in the class comment, and repeated paints do not flood the log. A count of zero is reported too, which matters when a list empties.

The membership note is a plain QLabel, not an item view, so reportNote looks at any painted widget whose name is in a small list. For now that list holds only membershipsLimitNote. It remembers the last note in a QPointer so one shown note gives one "shown" line even over many paints. If the view is rebuilt, a new label is a new pointer and is reported again. The header comment and the new members need updating. The profile-view tests already pin the 100-row cap and the note text. Any trace-level test would check that the rows line appears once per change and the note line once per label.